The operator tests leave three behaviours unpinned. The order of the rights table is unchecked, although the rights window depends on it. Nothing shows what happens at login when the database will not let the operator row be updated. A read-only or locked-down database should still let a correct password in and leave the stored password untouched, not turn a hash upgrade failure into a refused login. Nor is it checked that a freshly delivered database lets "sa" log in with an empty password, stores a hash afterwards, and keeps "sa" out of the editable operator list.

Today the rights test only collects the numbers and checks that each caption is non-empty, that the first caption is "登记权限", that RightCaption(100001) resolves, and that rtClearData is not among the numbers. It says nothing about the order of RightsTable(), so a reshuffle would pass silently. I want to compare the full sequence of numbers against the expected list, from 0, 23, 1 through 30 and then the 10000-range entries, with 100001 in its current spot. The 100001 value is unusual next to its neighbours, but it matches the existing RightCaption lookup, so I keep it as is.

Login probably rewrites a plain stored password as a hash after a successful check. If that update fails, the login itself must still succeed. To force the failure I install a before-update trigger on the operator table. On a server engine, where CurrentEngine().server is true, that is a plpgsql function raising an exception. Otherwise it is a SQLite trigger with raise(abort). The assertions are that LogIn returns true, that CurrentOperator().Password is the typed "pw", and that StoredPassword("li") is still the plain "pw". That last check proves nothing half-written was left behind. If LogIn lets the database error escape or treats it as a failure, the login code needs to change as well; I have to look at how the upgrade is wrapped.

For the delivered content I start from FreshDatabase(TTestContent::Delivered) instead of hand-inserted operators. "sa" must log in with an empty password and IsSa() must hold. After that, TPasswordHash::IsHash should accept the stored value, so the empty-password upgrade runs on real delivered data too. A TOperatorSet must not locate "sa" by LoginId, because the superuser stays out of the editable list.

These tests depend on the delivered installer still creating "sa" with an empty password. The delivered-data code is changing alongside this, so I should confirm that it keeps this. The trigger test must work on both engines, which is why the syntax branches on the engine type.